Question files saved as UTF-16 without a byte order mark are currently read as 8-bit text, with a NUL after every letter and broken lines. They should be recognised as UTF-16 LE or BE, and the checker should report that encoding like the other cases.

Today the decoder detects UTF-16 only by its byte order mark. Unmarked UTF-16 therefore falls through to the 8-bit path, where every other byte is a NUL. A character like "č" (U+010D) even carries a line-end byte inside it, so lines split in the wrong places. The checker test already pins the wording for the marked cases ("encoding: UTF-16 BE with a byte order mark"). I am adding rows for utf16le_nomark.dat and utf16be_nomark.dat that expect "encoding: UTF-16 LE without a byte order mark" and the BE equivalent, with no warnings.

Detection has to rest on a clear pattern and not guess on weak evidence. The decoder should require an even length and many NULs early in the file. It should reject NULs in both halves of each unit, as UTF-32 has, and should not trigger on a few stray NULs in 8-bit text or on a single character. The settings writer also has to drop NULs, or a saved settings file could be mistaken for UTF-16 on reading. The deck tests need matching rows for these files too.